Several test files each carry their own copy of the same two text-building helpers: one that repeats a piece of text a given number of times, and one that turns a number into a short three-character label. The copies have already drifted apart, so they should live in one shared test-support place.

Today three test files define a local Repeated. Two of them take an int count and never reserve, while the third takes a std::int64_t count and reserves part.size() times count before appending. Two files also define an identical ShortText. It writes three characters from a 62-symbol alphabet, least significant digit first, and the comment says it is distinct for each number below 238328. The copies differ in the count type and in whether they reserve, and that is enough to confuse anyone reading two tests side by side. I am putting both functions as statics on BudgetParts because that support struct already hosts text-measuring helpers, and all but one of the tests that need them already include its header.

I keep the wider std::int64_t signature with the reserve, since it serves every caller. Callers that pass an int widen without loss. To keep call sites unchanged, each test file binds local constexpr aliases to the member function pointers, and the failure-report test also needs the BudgetParts include. A count of zero gives an empty string. A negative count would convert to a huge reserve, so callers should keep counts non-negative. A small check should pin down that Repeated's length is part length times count, and that ShortText gives distinct codes near the 238328 bound.